The contour tree computations report failures by printing straight to stdout, and callers only get a bare false. Callers such as the application and tests cannot read why the grid, mesh or multires contour tree failed, or see warnings. Failures should come back to the caller as data along with the result.

Today compute_grid_contour_tree returns false "after a message", meaning it prints something and gives its caller nothing to inspect. The mesh path works the same way: complete() printfs an error, and compute_multires_contour_tree dumps the three trees. The tests then have to capture stdout to check the text. Elsewhere the merge-tree and multires functions are getting a Report parameter, so failures become report.fail(...) with an error string and warnings. For the grid entry point I would rather not add yet another parameter. I am putting a Report inside GridContourTree, since the caller already holds that object. That needs the core/report.h include and a new comment: false with out.report's error set.

MainData::computeCtree then calls print_report on result->report before checking the boolean. Warnings still surface even when the build succeeds. The grid implementation probably has to route its dimension check through report.fail, and that still needs a look. Tests should assert on report.error and on empty warnings, not on captured stdout.